Line splitting of child process output keeps buffering as long as no newline arrives, so a tool that writes a huge stream without line ends makes memory grow without limit. Buffering should stop at a generous limit, set per splitter with a sensible default. The overlong line should be delivered cut at that limit, and everything after it should be discarded up to the next newline.

Right now `LineSplitter::feed` appends everything after the last "\n" to `pending_` and only hands a line to `on_line_` when a newline arrives or on `flush`, so `pending_` has no ceiling. I'll add an optional `max_line` to the constructor with a default far above any real line. At each piece I compare it to the room left, `max_line_ - pending_.size()`. Since `pending_` never exceeds the bound, that subtraction can't wrap. If the piece doesn't fit, I fill `pending_` to exactly the bound, emit it, and set a `dropping_` flag that swallows bytes until the next newline clears it. `flush` also clears the flag. A line of exactly the bound still comes through whole because the test is strictly greater. I'm cutting rather than failing the stream so the output stays readable. The "\r" strip and lossy decode move into a shared `emit` helper.

A test with a small bound should pin down several cases. A line exactly at the bound passes whole. A line split across chunks is cut at the bound, and its rest is dropped over several chunks until its newline. A short line after that arrives intact. An overlong line ending in the same chunk is cut. The flushed tail is still delivered.